A join fills its result table with its own one-off refresh of its two operands, before reading them. Elsewhere in the executor, a SELECT's FROM entries and the row builder's nested-loop levels are becoming per-run inputs that their reader opens and closes. The join should work the same way. Each fill should own one input per operand and open it to make that operand's rows for the run. The fill should close both inputs on every exit, including the rebind path and a failure. The refresh behaviour and the "operand table went" result must stay as they are.

Today `RefreshOperands` runs before a fill. In a new run or round it calls `RefreshForRun` on each table ref that has no refresher. A round is new when there is no context, or when the context's ID or generation differs from `FLastContextID`/`FLastGeneration`. It then runs `RL` and `RR` if they are set. It returns false when either `TL2Monitor` or `TR2Monitor` reports its table is no longer alive. `BuildResultTable` uses that false to unbind, bind again and build a new result table. It works, but it is a bare function rather than something the fill holds. That leaves the join the odd one out next to the FROM-entry and nested-loop inputs, which other code now models as objects with `Open` and `Close`.

I will define a small join-side input in an anonymous namespace. It holds the table ref, the refresher, the side's table, its lifetime monitor and whether this is a new round. Its `Open` runs the refresher if there is one, or `RefreshForRun` if the round is new. It returns the table, or nil when the monitor says the table went. Each side is still refreshed either by its refresher or by `RefreshForRun`, never both, so the per-side behaviour stays the same. The order differs slightly: left finishes entirely before right starts, instead of both `RefreshForRun` calls running before both refreshers. I think that is harmless because the two sides are independent, but it is worth a thought. I replace `RefreshOperands` with `OpenOperandInputs`, which makes and opens both inputs into out-parameters the fill owns. It must open the right side even when the left fails, as the old code refreshed both. So I evaluate left first and combine without short-circuiting.

In `BuildResultTable` I declare the two inputs before the `NeedData` check, together with a scope guard. The guard closes right then left, in reverse of opening, and resets both. Its destructor covers the normal end and any exception out of the fill. The rebind path needs an explicit early close before `Unbind()`. The inputs hold a reference to `RL`/`RR` and a raw pointer from `TL2Monitor.get()`. `Unbind` probably releases or resets those, so the inputs must be gone before it runs, or they would dangle until the guard fires. After the early close the guard runs again on an already empty pair, so the null checks matter.

I chose this over keeping the boolean function and bolting a close on afterwards. With the inputs owned by the fill, the inputs' lifetime matches the fill itself. A later change can then hand these inputs to an operator that reads them, instead of reaching back into `TL2`/`TR2`. I keep the class local to this file because nothing outside the join needs it. The header's comment and declaration also need to change for the new signature, along with a forward declaration of the input type. I still need to check what the base `Close` does by default, since the side input does not override it.

A test should show four things. A join over a derived table makes that table's rows again on a new execution, and not when the context ID and generation are unchanged. A side with a refresher, such as a correlated one, runs it on every fill. When an operand's rows arrive in a table of other columns, the join still rebinds and returns a fresh result, with no use of the old refresher or monitor after `Unbind`. Finally, a fill that throws partway leaves no input open.